In the checked (sanitizer) build, a shot that holds a block map write count can go stale without anyone noticing. If a write to the block map happens during a pass and the shot's held count misses it, lookups quietly keep relying on an out-of-date answer. The checked build should compare the held count against the map's current count on each test and stop with a clear message when they differ.

The checked build already compares kept answers with their plain form, as in the shot map memo test that expects "cache differs from its plain form: shot map memo: ...". The write count a shot carries into CornersHitMapAt gets no such check, though. A count that lags BlockMapWrites.Count() means a write in the pass was missed, and the cached result can be wrong with nothing to show for it. I want the same treatment for it: under kCheckedCaches, each test compares the held count with BlockMapWrites.Count() and stops on a mismatch. The message should follow the existing "cache differs from its plain form:" form, naming the block map write count, the shot, and both numbers.

The implementation lives elsewhere and still needs wiring into CornersHitMapAt. The test belongs next to the memo test. It skips outside the checked build, uses the threadsafe death test style, builds StillShot(6, 630, 630), holds a count one below BlockMapWrites.Count(), and expects death with "held N, counted N+1". Holding that count as a uint64_t means the test file needs <cstdint>.